In the expense detail window, a nature code typed in different letter case (say "n2" for "N2") is accepted, because the lookup ignores case, but it stays as typed. The yearly file then carries a spelling the decode table does not have. The field should always end up with the table's spelling. This includes retyping an unchanged code in other letters. Also, the detail rows should join expenses by their exact code on every database.

Today DecodNatura calls DecodCodice on the "Decodifiche" rows under CondizioneNatura(), asks for no values back, and leaves the field text as the user typed it. Because the lookup is case-insensitive, a code in other letters decodes fine, gets stored that way, and later does not match the table's spelling. I will ask DecodCodice for the "Codice" column. When it reports a hit (a return of -1, as the customer decoding in the header form also treats it), I compare the trimmed text with that code through UgualeTesto and, if they match, write the table's code back into the field. I only rewrite on a real case-insensitive match so I never replace a code with something different. The other case is txt_LostFocus: when the field is not counted as changed, probably because that test also ignores case, DecodNatura never runs. So for kNatura in that branch I restore msTestoIniz, the spelling the field held when it was entered.

Separately, SqlRighe::Righe and Griglia now take the database dialect, because the join from FatSpese to Spese goes through StessoCodice to compare codes exactly per dialect. PrepSql has to pass DbPrincipale().dialetto(gsConnDb). A test should type a nature code in other letters, both into a new row and into a stored one, and check that the field shows and saves the table's spelling.